When the JSON and CSV dumps write text cells, every value goes through a full decode into a scratch UTF-8 buffer. This happens even when the archive bytes are already valid UTF-8 as they stand, such as plain ASCII under Windows-1252. Large documents pay for a copy per cell that they do not need. Dumping should skip that work when the bytes can be emitted unchanged. Output and decode-error messages must stay exactly as they are.

In DumpJson, each Text property of a row calls DecodeOr with the code page, value.text and the utf8 scratch string. The lambda it takes builds the "The <name> of row N of <font label>" error description. AppendString then appends utf8. DumpCsv does the same through AppendCsvField. Most texts are probably pure ASCII, and under Windows-1252 those decode to themselves, so the copy into scratch is wasted. I'll give TextCodePage a check that answers whether the bytes decode to themselves: the code page is Windows-1252 and AsciiEnd reaches the end of the bytes. A helper next to DecodeOr returns a string_view that is either the original bytes or the scratch after DecodeOr. Both dumpers then pass that view straight to their append call.

Other code pages, and any byte outside ASCII, still take the decode path. That keeps error text and failure behaviour unchanged. The returned view points into either value.text or utf8, and both outlive the append call. The lambda is only invoked on failure, as before. Tests should confirm that ASCII and non-ASCII Windows-1252 texts and another code page give byte-identical JSON and CSV. An undecodable text should still report its row and font.